The README screenshot tool currently captures only the main window, polling the simulated meter over TCP or over a serial pseudo-terminal. The window now has a "Traffico" panel showing the frames exchanged and a "Grafico" window that plots selected values over time, and neither appears in the documentation pictures. The tool should also produce one picture of the window with the traffic panel visible during a TCP poll, and one of a chart of the three voltages and a current. That way the README can show these features as they really look against the simulator.

Today the program in main accepts exactly three arguments: --tcp PORT or --serial PATH, then the output file. It builds a TForm1, shows it, fills in the address or port and starts a poll. It then processes events for 2600 ms, enough for two cycles at the default 2 s interval, grabs the form into a QPixmap and stops polling. Nothing in it touches the new traffic dock or the trend chart, so there is no way to photograph either.

Both new modes are TCP polls underneath, so I will not add a third branch. I will add two booleans, traffic for --traffic and trend for --chart, and have tcp be true for --tcp or either of them. The rest of the TCP path (edtIPAddress, PortEdit, PollButtonClick, stopping afterwards) then serves all three unchanged. The usage message has to list the two new forms, and the argument-count check of 4 stays as it is.

For the traffic shot, the form exposes TrafficDock as a public member. Window settings now restore the dock state from window/state, but the tool runs with a temporary settings location, probably, so the dock starts hidden. I show it explicitly and resize the form to 1100×780 so the grid and the panel both have room before show(). Before grabbing, I call TrafficDock->TakeArrivals(). The panel probably buffers incoming frames and only renders them when it drains them, and this must happen before the grab so the latest frames are in the picture. I still need to check in TrafficDock.h that this is the right call and that it is public.

The chart needs grid rows selected before OpenTrendChart, which works from the selected numeric entries and returns null when there are none. I select rows 1 through 4 of MBGrid through its selection model with Select | Rows. I expect these to be the three voltages and the L1 current, giving two units and two axes, but this depends on the row order in map.cfg and deserves a check. I set the span to one minute and the poll interval edit to "1", then let the chart collect points for 30500 ms instead of 2600. The grab then takes the chart window rather than the form. If map.cfg changes and those rows become non-numeric, chart is null and the dereference crashes. That is acceptable for a screenshot helper, but it will be the first place to look if it breaks.

The includes move above the project headers, and TrafficDock.h, TrendChartWindow.h and QItemSelectionModel and QTableWidget are added, since MBGrid's selection model and index are used. std::chrono::minutes comes in through those headers, probably, and I may want <chrono> explicitly.

To test, I run each mode against kq517sim under Xvfb from take-screenshots.sh. The --traffic image should show the dock with TX/RX frames. The --chart image should show two axes with about thirty points per series. The --tcp and --serial images should be as before. A bad first argument should still return 2 with the new usage text.